The profile editor has no way to set loudness normalisation or a target output size, even though profiles can now carry both. A user who wants a video to fit a size limit for sharing, or wants the sound evened out to a common level, has to edit the profile file by hand. The audio section should offer loudness normalisation: keep as is, sharing (-16 LUFS) or broadcast (-23 LUFS). The video section's rate control should gain a "fit a target size" mode with a size in MB. Both should load from the profile and save back to it like the other fields.

Today the frame offers two rate-control choices, by bit rate and by quality. UpdateRateControls enables spnQuality only when the profile encodes by quality, and enables cbbVideoBitrate for other video profiles. LoadProfile maps EncodesByQuality to index 1, any other video profile to 0, and no video profile to -1. ApplyToProfile writes rcQuality or rcBitrate back, but only when EncoderTakesQuality holds for the chosen encoder. The audio group has no loudness control. Profiles now have a LoudnessTarget property on TAVCustomAudioProfile, and TAVCustomVideoProfile has TargetSize and an rcTargetSize rate-control mode. The editor simply has no widgets for any of these.

For loudness I want a combo box, not a free spin box, because the common choices are named ones: off, TAudioOptions::kLoudnessSharing and kLoudnessBroadcast. A small constant array, kLoudnessChoices, gives the value for each row in list order, so loading and saving share one mapping. A profile file edited by hand could hold another LUFS level. When loading, I set the index to -1 and only select a row on an exact match. ApplyToProfile writes only when the index is 0 or greater, so an unknown level survives an open-and-save instead of being overwritten. The combo belongs with the audio fields: it is enabled whenever a profile is loaded and cleared when none is. Sound-only profiles such as Opus therefore get it too.

For the size, I add a third entry to cbbRateControl and a QDoubleSpinBox for megabytes, with one decimal and a lower bound of 0.1. The size spin box is enabled only when the encoder takes a quality factor and RateControl is rcTargetSize. The bit-rate box is disabled when the profile encodes by quality or by size, since the rate then comes from the duration. On load, index 2 is chosen only if the encoder can use the mode. This mirrors how quality mode is gated, so a copy or an unsuitable encoder falls back to showing bit rate. When the profile has no positive size stored, the spin box shows a default of 25, so switching to the mode starts from a sensible value.

On apply, I write TargetSize only when the mode is rcTargetSize. I keep the quality value written unconditionally, as before. That way, switching away from size mode leaves the stored size alone rather than writing the default. The new widgets' signals must feed Changed like the others: cbbLoudness joins the combo loop, and spnTargetSize's valueChanged is connected separately. The tooltip for rate control grows to explain the two-pass size mode.

What I need from elsewhere is already on the model side: the properties, and the profile's Apply turning a size in MB into bytes for the video options and passing the loudness into the audio options. The editor only has to round-trip the values. I also need the <iterator> include for std::size over the array, and the audio options header for the loudness constants.

A test should open the built-in "Fit 25 MB" profile and check several things. It should show index 2, a size of 25 with the size box enabled and the bit-rate box disabled, and loudness index 0. Editing the size and loudness should change the profile at once, giving 8 MB and -23. Switching to bit rate should store rcBitrate, disable the size box and re-enable bit rate. Opening an audio-only profile should leave loudness enabled and size disabled.